When the engine repairs a dBase source or destination table that a writer left in the middle of a change, the run log says nothing about it. Users can't tell that records were dropped or indexes rebuilt. Every such repair should appear in the log as an info line that names the table and what was repaired.

Today DbaseTable::open records an OpenRepair in repairedOnOpen_ and calls repairBrokenChange, but nobody hears about it. refresh also repairs silently while the table is open. The repair can drop records past the count in the header (records written by the broken change and never counted) and can rebuild the indexes. The job log never mentions either. I want a listener that the engine calls from repairBrokenChange itself, so that both the open path and the refresh path report. Returning the OpenRepair from repairBrokenChange keeps open simple. The call to the listener is wrapped in a try/catch so that a failing logger cannot undo a finished repair. DbaseDataSet passes the listener on with the table's path, and PrepareTable1 and PrepareTable2 hook it to job.LogLine with "inf".

The text itself goes in this header as RepairLine, so a test can check it directly. It has to handle the singular and plural of "record", a repair that only rebuilt indexes, a repair that only dropped records, and a repair that did both. Separately, a source that is cut short after it was opened now throws when recordCount is read. JobRun should catch that and log "The source could not be read", and the delete phase must then not run.